The rasteriser benchmark only measures the 32-bit fillers. The 8-bit fillers run on every 8-bit target, but we have no fill-rate or triangles-per-second figures for them. That makes it hard to tell whether a change to the rasteriser speeds them up or slows them down. The benchmark should also cover every 8-bit filler, on the same large and small triangles, under names that make clear which filler and which triangle size each result belongs to. It must keep using only the rasteriser's public interface, so the same program can still be built against an older rasteriser for comparison.

Today the benchmark's `fill` routine always calls `setRasterSize(width, height, 32)`. It then selects a render mode, and `main` registers a Large and a Small variant for each entry in `FILLERS32`, plus two TenPixelTriangle cases. The mode bits decide which filler the rasteriser picks, and the bit depth passed to `setRasterSize` decides whether it is the 32-bit or the 8-bit family. Because the depth is hard-wired to 32, the 8-bit fillers are never exercised.

The smallest fix is to make the bit depth a parameter of `fill`, say `bits`, and pass it straight to `setRasterSize`. I could copy `fill` into an 8-bit variant instead, but everything else in it is the same for both families: building the shade and sqrt tables, computing coverage, setting the target, the depth-ordering scheme and the per-triangle loop. A copy would drift. Only the depth passed to `setRasterSize` needs to change.

I'll add a second table, `FILLERS8`, alongside `FILLERS32`, listing the 8-bit filler names with their mode masks. The masks follow the same pattern as the 32-bit ones: 0x001 flat, 0x002 Gouraud, 0x004 texture, 0x006 texture shaded, 0x00C two textures, 0x20C keyed, 0x010 bump, with 0x040 for depth and 0x080 for perspective. `main` then loops over it and registers Large and Small entries with `bits` set to 8, so `--benchmark_filter=Large` still picks up both families. The existing registrations, including the two TenPixelTriangle ones, pass 32 explicitly, so their behaviour and names stay the same. Any saved results or the comparison script should keep matching them, though the script probably deserves a look to see whether it needs the new names listed.

The `Target` struct holds pixels in a `std::vector<uint32_t>`. For an 8-bit target the rasteriser will treat that memory as bytes, and since the buffer is sized at four bytes per pixel it is more than big enough, so I'll reuse it and just say so in a comment. The 0x00404040 fill then becomes a byte pattern of 0x40 and 0x00 values, which doesn't matter for timing. Textures are a subtler point. The same texture buffers get handed to the 8-bit fillers, which will read them as byte indices. That is fine for a speed test as long as the rasteriser only reads within the texture's declared dimensions in bytes, and the 32-bit buffers are at least that large. I should double-check how the texture set-up describes size, but reading fewer bytes than were allocated is not a bounds risk.

Edge cases. `fill` already checks the return of `setRenderMode(mode)` and probably skips or reports an error when a mode is unsupported. If some 8-bit combination, such as the keyed two-texture mode, isn't supported at 8 bits, that check will flag it rather than quietly timing the wrong filler. The pixel counters use `coverage`, which is independent of depth, so the fill-rate units match between families. The header comment should mention both target depths. It should also note that the program sticks to the public interface so it still compiles against an older rasteriser, which is why I'm not reaching into internals to pick fillers directly.

To verify, I'll run with a filter on `fill.*8` and confirm that every 8-bit name registers and runs without hitting the mode-rejection path. I'll check that the counters report non-zero rates, and that the 32-bit results and names are unchanged.